The driver's write queue accepts writes whose word count no FINS frame can carry: more than 0xFFFF words, or a negative count. These need the same handling as writes of a type that has no write frame. They leave the queue at once, send nothing, and do not count towards the write burst. A valid oversized write should still be mirrored into the local store exactly once, like any other write, so that reads stay consistent.

Writes of types without a write frame (5, 6, -1, 14) already drop out of the queue in the same serve() call that sends the next real frame. The only frame actually sent is the following real one, "write D100 x1", and write_burst stays at 1. A write entry whose length is 0x10000 or negative probably gets no such treatment today. A length too large for the 16-bit count field could be sent as a truncated or broken frame, or left stuck in write_list. The other changes in this work treat the 16-bit FINS address space as the limit, except in remote mode, where piece starts may run to the int range. So the serve path should reject these lengths with the same rule the queueing side uses, and not invent a second one.

For the test, I extend WritesWithoutAFrameLeaveTheQueueAtOnce with two entries: D50 with length 0x10000 and D60 with length -1. After one serve, D100 is still the only frame, write_burst is 1, write_list is empty, and no once-notice appears. The oversized D50 still shows up in d_image[50] as 7, so the store is applied once. D60 stays 0, so a negative length writes nothing to the store.